Layer III decoding spends too much time in Huffman decoding and requantization. The bit reader assembles its refill word one byte at a time, and coefficients go through an integer buffer and a power table before they are scaled. Decoding should get faster without changing the output, because throughput matters for real-time playback and batch work.

The BitReader keeps a 64-bit left-aligned cache_ with a count in cached_. Every read goes through the checked read path. When at least eight bytes remain, refill() builds a word with a loop that shifts in one byte at a time. I want the Huffman loop to check the cache once and then take several codes without checks. So I'll add fill(), which refills when fewer than 57 bits are cached, plus unchecked peekFilled, skipFilled and readFilled for widths from 1 to 32. One fill() then covers up to 57 bits of consumption. Callers must keep to that budget. n of 0 would shift by 64, which is undefined, so the comment has to state the range. In refill(), a memcpy followed by __builtin_bswap64 gives the same big-endian word as the loop in one load. That ties us to GCC/Clang, and the byte-order handling probably needs checking on big-endian targets.

On the decoder side, DecodeLayer3Huffman will write into xr_[ch] directly. Layer3Requantize then drops its ix parameter and the pow43 table, and scaleBand only multiplies by the gain. An out-of-range gain index still zeroes the band. I still need to check how the Huffman decoder fills the float values. Tests should confirm that values from readFilled/peekFilled match read() across refill boundaries and near the end of the buffer, and that decoded PCM is unchanged.